The side-log test spends two appends to show one limit, and its cut case formats a single long argument alone. That leaves open whether the 4095-character limit covers the whole formatted text, prefix included. It should pin that down more compactly.

Today the test does two things before checking the file. It appends "state %d;" with 3. It then appends a %s argument of 4095 'k's plus "lost" and expects exactly 4095 'k's to land. That proves the cut, but only when the formatted text is one bare string. It says nothing about a prefix from the same format counting toward the limit. The other DbgPrint and record tests are also being trimmed toward fewer, sharper calls.

I fold both appends into one call, "state %d;%s", with 3 and 4095 'k's. The formatted text is then 8 characters of "state 3;" followed by 4095 'k's. If the cut applies to the whole text, the file holds "old;state 3;" followed by 4087 'k's, for 4095 characters after "old;". That expected length is what the test pins. The return of 0, the two error messages and the read-only case stay as they are.